The "&Propiedades" entry in the editor's popup menu always behaves the same way, whatever is selected. Users who right-click a selected object expect to edit that object's properties. With nothing selected, the entry should still edit the document's properties as it does now.

Today createMenus adds "&Propiedades" to pm1 through the shared Action lookup, so it is bound to one fixed command. It has no way to look at the current selection. The same menu already holds per-object entries such as the "&Ordenar" submenu, so a per-object properties entry is what users expect here. I will replace the fixed action with a lambda built with addAction(text, this, functor). It checks selectedLine(): if a line is selected it calls SpriteProperties, otherwise it calls c.Properties(). I wrap the body in platform::application().Guarded so errors are handled the way I assume the other commands handle them. I would rather not change the shared "&Propiedades" Action, because it may also be used from other menus or toolbars where document properties should stay the default. That still needs a look.

Capturing c by reference is only sound if the object c refers to outlives the menu. I will check that before relying on it. Elsewhere I need to add SpriteProperties, the lazily created TfmSpriteProp dialog (with its ProgramFolder and preview hook), the include and the member pointer. SpriteProperties returns early when there is no active child or no selection, and only rebuilds the line and re-renders when the dialog's Execute returns true, which I take to mean the user pressed Aceptar. Tests should cover both branches: with a selected object the sprite dialog opens, and with no selection the document properties open. A test should also confirm that cancelling leaves the document unchanged.